Peer pictures are decoded under a bounded allocation, but every JPEG passes the budget check. The assumption is that a JPEG is scaled down while it decodes. That holds for sequential JPEGs. A progressive JPEG, or one whose first scan carries only some of its components, makes libjpeg keep the coefficients of the whole picture whatever the scaled size. A large or falsely sized progressive JPEG can therefore cost hundreds of megabytes. Such pictures should be refused when their real cost exceeds the budget, and small progressive pictures should still come at their view's size.

Today decodePeerPicture reads the size from QImageReader and refuses anything with a side over PeerPictureMaxSide. It then works out wholeBytes as width times height times four and compares that against PeerPictureAllocationMiB only when the format is not "jpeg". The comment explains the reason: JPEG scales while it decodes. That is true for baseline and extended sequential frames. It is false for progressive, hierarchical or lossless frames, and false when the first scan holds fewer than all the frame's components. In those cases libjpeg buffers every coefficient of the full image, about two bytes a sample. A 5000×5000 progressive picture holds roughly 150 MB of coefficients, and a tiny file whose header claims 8192×8192 can hold about 400 MB. Neither is caught today.

QImageReader does not tell me whether a JPEG is progressive, so I need to read the markers myself. I'll walk them the way libjpeg does. It skips bytes up to the next 0xff and then any fill 0xff bytes. It treats TEM, RSTn, SOI and a stray 0x00 as markers without a segment. It stops at EOI, which counts as failure here because no scan came first. For every other marker it reads a big-endian length, checks it is at least two and fits in the data, and steps past the segment. Each pass advances at least one byte, so the loop ends. From the SOF marker I take height, width and component count, excluding DHT (0xc4), JPG (0xc8) and DAC (0xcc), which sit in that range but are not frames. Only 0xc0, 0xc1 and 0xc9 count as band-decodable. At the first SOS I check its component count against the frame's and stop, since that is the point where libjpeg commits to its buffering strategy. I refuse a second SOF, a SOF too short for its components, and an SOS before any SOF.

One alternative is to trust QImageReader and add a flat rule, for example treating every JPEG like the other formats at four bytes a pixel. That would reject large baseline JPEGs that decode cheaply and would still measure the wrong thing. Another is to check only the first SOF byte with indexOf. That can be fooled by 0xffc2 inside an APP segment, so the parse has to follow segment lengths.

My parse must describe the same frame the decoder will use. If its size differs from reader.size(), I refuse the picture. I also accept the transposed size, because Qt's reader may report the size after applying the EXIF orientation. A JPEG my walk cannot parse is refused too, rather than falling back to the old lenient path. For sequential frames the cost becomes zero, which keeps the current behaviour. For whole-coefficient frames it is width × height × components × 2. That figure then goes through the same budget comparison that already applies to other formats, so the check becomes unconditional.

I need to include <optional> for the result type. No other call sites change, and the fitted scaling afterwards stays as it is.

Tests should serve real progressive JPEGs written by QImageWriter with progressive scan write. A 5000×5000 one must be refused. A progressive header patched to claim 8192×8192 must be refused. A 3000×1500 progressive poster must still arrive at 100×50 in a fitted view. The existing baseline cases must keep passing. Helper JPEGs are also worth adding for the partial first scan and for a segment inserted right after SOI, so that the marker walk and the whole-coefficient rule are pinned down.